The test fixture that gathers the corpus case programs has its own hand-written reader for the "=== file" sections of a case. It can drift from how the case runner reads the same files, and it quietly accepts a case that is malformed. The fixture should read cases the way the runner does and report any case that fails to parse, naming the case.

Today CASE_PROGRAMS reads each case file line by line. A line starting with "=== file " opens a section and takes the name from after the prefix. Any other "=== " line closes it. Text is collected until the next marker, and a flush lambda writes out .dl and .kex sections under a numbered folder. This duplicates the case format by hand. Nothing checks that the case is well formed, and any change to the format (new headers, quoting, trailing sections) would have to be mirrored here. The shared case parser in support/case_file.h probably already handles this for the runner. So I would call parseCase on the whole text into runs and then iterate caseFiles(runs) for the (name, text) pairs. I still need to check that caseFiles returns every file section, with its text ending the same way the old reader produced it.

A parse failure should show up as a test failure. EXPECT_TRUE with the path and the error message does that while still letting the other cases be collected. The extension filter stays, now as a continue inside the loop. The -finitecheck skip and the numbered output folders stay as they are. No new test is needed. The existing corpus tests that use these files pin down the behaviour, and a malformed case now fails loudly.